Comments from the store can carry dates of any value, including ones billions of years away, or a missing date that becomes NaN. Their age text breaks on such values. Far-past dates should read as a large but sensible number of years ago. Future dates and NaN should read as "< 1 sec ago".

Today ageWithoutSuffix returns "< 1 sec" only when `seconds <= 1.0`, then casts `seconds / secondsPerWeek` to int. NaN fails that comparison and falls through to the cast. So does any age whose week count exceeds what an int holds: infinity, `numeric_limits<double>::max()`, or a 64-bit millisecond timestamp read as seconds. That cast is undefined, and the text that comes out can be garbage or negative. Large negative values, meaning future dates, are already caught by the guard.

I'll write the guard as `! (age > 1.0)` so that NaN goes to "< 1 sec" along with future dates. Then I'll clamp the age to the oldest age whose whole weeks still fit an int, which needs `<limits>`. I clamp instead of rejecting because a very old date still honestly reads as "years ago", and anything past that cap tells the reader nothing more. Renaming the parameter to `age` keeps the clamped value as `seconds`, so the rest of the function is untouched. Tests should pin the following:
- Infinity, the largest double and far millisecond values all give the same capped "years ago" text, probably `int max / 52` years.
- An age of 5000 years stays exact.
- Negative infinity, a far future date and NaN all give "< 1 sec ago".
- A detail page whose comments carry extreme `created_at` values shows these ages and paints them.